Opening or saving a file can lose text without warning. A file whose bytes are not valid in the detected encoding should not open as if nothing were wrong. Text with a character the file's encoding cannot hold, such as a wave dash in Shift-JIS, should not be written out damaged. The user must be asked first, and declining must leave the open document and the file on disk untouched.

As I understand it, open decodes the file and save encodes it back in the document's encoding. Neither step probably checks whether the conversion loses anything, so undecodable bytes likely turn into replacement characters on open. On save, characters Shift-JIS cannot represent are likely written as substitutes. Either way the user never sees that the text changed. The fix belongs where the bytes are converted. A decode that fails should ask, naming the file path, whether to replace the bad bytes; Cancel should abandon the open and keep the current DocPath and editor text. An encode that cannot represent some characters should ask, quoting the offending character, whether to save as UTF-8 instead. Yes writes UTF-8 with a BOM and makes the document UTF-8. I prefer offering UTF-8 over refusing the save because the text itself is valid and UTF-8 holds every character.

The test pins down three things. Cancel on a bad file keeps good.sql open with its old text. Answering Yes on save produces BOM plus UTF-8 bytes. A later save with the document already UTF-8 asks nothing: its only queued answer is Cancel, and the file is still written. I turn off mnuFormatSaveCheck so that the formatting check cannot raise a question of its own during these saves.